When --server names a path beneath a file, for example a database file of a server folder with something appended, the commands say the folder "does not exist". That points users the wrong way. They should be told which file is in the way and which folder to give instead. The same refusal should be available to init, whose FOLDER may not exist yet.

Today RequireAccountDatabase tests only the folder itself. If it is not a directory and does not exist, it reports "does not exist". If it exists, it reports "is a file" and names its parent. A path like ZKSystem.db/x is neither a directory nor existing, so the user hears "does not exist" even though the real problem is a file higher up. I'll walk from the folder up through its parents until I reach a directory. The first one that exists but is not a directory is the file to name, with its parent as the folder to give. I'm putting this in its own function, RefuseFileAsFolder, declared in the header. init lays out a FOLDER that may not exist yet, so it can't use the existence check. It still has to refuse a file, which its help now lists under exit status 2.

The walk stops at a directory, or when parent_path no longer changes. That covers the root, and an empty relative parent where neither test holds. RequireAccountDatabase calls the new function first. Its own not-a-directory branch can then only mean the folder does not exist. Tests should check that a file named directly and a path beneath a file both get the file message, naming the file and its folder. A plain missing folder should still get "does not exist".